TCompactOptions::Supports currently changes the model it checks: it relinks the attributes before deciding. A check should be a pure query. Callers should be able to ask whether a model fits the compact form, including on a const model, without the model being altered.

Today Supports takes a non-const TZolmModel and calls LinkAttributes first, so merely asking rewrites the links. It then rejects any attribute with a Link(), a missing or non-discrete scale, or a scale count outside 1..8. The relinking is there so that stale links don't skew the answer. But links only join same-named attributes. If every attribute name is unique, a fresh linking would link nothing. So I can check names for uniqueness with a local unordered_set<std::string>, filled as ForEachAttribute walks the model, and fail on the first repeat. That lets me drop LinkAttributes and make the parameter const.

I still keep the att->Link() != nullptr check, since a model could hold a link that the current names don't justify. The header comment needs to say that names must be unique and that the model is not changed. Tests should pin three things. Duplicate names make Supports return false. A unique-named model with no links passes and is left unchanged. A model still holding a link fails.